After the database update script runs, some rows can still break the new schema's rules. In the school module the clerk can then open any window and work on data that is not yet consistent. While the update is incomplete, the main window should offer only the windows that fix those rows.

Right now the FrmPrincipal constructor builds the menu and side pairs and then calls verifica_ano(), with no regard for the database's state. The update can leave two kinds of rows for the clerk to mend. One is a course of the year offered twice, fixed by moving its classes in "Montagem de classes" and deleting the repeat. The other is an enrollment still "Cursando" in a closed class, fixed by reopening the class on the grade sheet or by undoing its promotion. When banco_por_concluir() is true, I will call oferece_so with the year selector, CursoDoAnoLetivo and MontaClasse. The fourth item depends on the profile: "Ficha" when perfil().tem_ficha, otherwise "Promocao", since only one of the two exists in a given profile. The year selector has to stay available because every fix works within a chosen year. Restricting in the base window keeps other code from re-enabling items later.

The cadastro module does the same with only Cadusuario, and the query module refuses to open at all. The call must come after verifica_ano(), because that call probably enables items on its own. Tests should pin down that on an incomplete database only these items run through executa_item and the others are refused. The test file already names a test, atualizacao_por_concluir_abre_so_o_que_corrige, for this.